Filling the HTML export's day list sorts the rows newest first with an exchange over every pair of rows, swapping whole rows each time, which gets slow once there are many days. I want the same order, including how days sharing a date end up arranged, computed faster.

Today Vul_Dagenlijst runs a double loop over all i and j and swaps the rows themselves whenever rijen[i].sleutel is greater than rijen[j].sleutel. The order of days with equal dates is whatever that exchange leaves, which is not a stable sort, so a plain std::stable_sort would change the list. The shared Uitwisselvolgorde helper in core probably already reproduces the row order of the ascending exchange (swap when the key at a is less than the key at b) without doing it pairwise. Negating the keys turns "greater" into "less", and the j != i test never matters because a key is never greater than itself. So I add Nieuwste_Eerst, which negates the keys and returns row numbers, and the export indexes rijen through that order instead of swapping.

I still need to check how the helper treats NaN keys: negating NaN keeps it NaN, so every comparison involving it stays false either way, and -0.0 still equals 0.0. I should also confirm the helper's contract really matches that exchange. A test should compare Nieuwste_Eerst against a literal copy of the export's exchange on random keys with many duplicates, plus the empty and single-row cases.